Text runs are capped at a fixed number of glyphs (one per dot across the paper), and the cap counts every glyph, including ones that advance the pen. What the cap is meant to stop is marks that do not move the pen (combining marks, zero-width characters, glyphs that fail to load) piling up on one spot without end. It should count only those. Glyphs that move the pen should run on until the paper's edge stops them. Measuring and drawing must agree on where a run ends.

Today measure_text and draw_text both count every glyph against max_glyphs_per_run, which equals receipt_width. A glyph that advances already stops at the edge: draw_text breaks once caret plus reach_back reaches past_edge, and measure_text stops once sum passes limit. So the only job the count has is to bound glyphs with zero advance, which otherwise pile onto the same dots. A bound on all glyphs is the wrong shape for that job and stops nothing that the edge checks do not. I will swap it for a counter, `still`, which goes up only when a glyph fails to load or its advance is 0. The run breaks before drawing or measuring the glyph that pushes the counter past max_still_glyphs_per_run. The constant is 48, one per column of the layout.

The counter covers the whole run, not a single stack, so 49 marks spread between letters still end the run. In draw_text the check has to come before the not-loaded `continue`, so that failed loads count. In measure_text a failed FT_Get_Advance already sets advance to 0, so it counts the same way, and the two functions stay in step. Other code that uses the old constant needs updating, for example the benchmark's stacked-marks input. Tests should pin down four things: marks past the 48th leave the canvas unchanged; the 49th mark ends the run even with letters between the marks; every mark up to the bound is drawn; and 300 dots still reach the right edge.